The Options window is gaining a log format choice, client address handling, a single-site filter and a date period. The dialog's data exchange helpers can only move text, spin box numbers and radio groups, so a drop-down list's selection and a date field's date cannot be read or set alongside the other fields.

Today the data exchange header declares DDX_Control, DDX_Text for strings and spin box numbers, and DDX_Radio for a group of radio buttons. Each helper looks up the control by ID and either reads it into the member when m_bSaveAndValidate is set or writes the member into it. COptionsDlg will now hold m_nLogFormat as a place in a list and m_periodFrom and m_periodTo as QDate values. Nothing can exchange those, so I am adding DDX_CBIndex for a QComboBox's current index and DDX_DateTimeCtrl for a QDateEdit's date. They keep the MFC-style names so the dialog code reads like the existing DoDataExchange calls.

Like the spin box helper, each one uses qobject_cast and returns quietly when the control is missing or of another type. For the list, -1 means no entry, and that is what currentIndex gives back. The header needs QDate included. Tests should check a round trip in both directions for each helper. They should also check that a wrong control type leaves the value untouched, and how an invalid QDate behaves when written, because the choices hold invalid dates where none was ever chosen.